The recogniser that decides whether a word may be UTF-8 text misread as Windows-1251 counts some byte values as UTF-8 leads even though they can never start a sequence that decodes to a Windows-1251 character. This inflates the lead count, so plain Russian words can be mistaken for misread UTF-8. The lead count should only include bytes that can really produce such characters.

In MayRecognise, each high byte (`to`) is checked against a fixed set of lead values: 0xC0, 0xC1, 0xC2, 0xC3, 0xD0, 0xD1, 0xD2, 0xE0 and 0xE2. The total then goes into the rule that more than 2h/9 of h high bytes must be leads (leadsNeeded is 2 * high / 9 + 1, or 0 when high is under two). The problem is that 0xC0, 0xC1 and 0xE0 reach a Windows-1251 character only through overlong forms. No valid decoding leads from them to a Windows-1251 character, yet they are counted anyway. In Windows-1251 these are probably common letters, so ordinary Russian words collect leads they should not have and reach the threshold too easily.

The right fix is to drop those three values from the set and keep 0xC2, 0xC3, 0xD0, 0xD1, 0xD2 and 0xE2. I am leaving the threshold alone. Lowering it would be a blunter fix and would also change results for words that are counted correctly today. I will rewrite the comment so it says the set means "decodes to a Windows-1251 character" and explains why the overlong leads are excluded. A test should check that a word whose high bytes are mostly 0xC0, 0xC1 or 0xE0 no longer counts those bytes as leads, and that words built on the remaining leads are still recognised as before.